The end-to-end tests for the supervising daemon check only which arguments each fake child gets. They do not check what else a child inherits: its open descriptors, and whether SIGPIPE and SIGXFSZ are still ignored after the daemon ignores them. They also never show whether program names reach a shell when the daemon kills by name. The shared harness has grown wider than these tests need, with several launch modes and helpers. Tests should be able to see and assert a child's full inherited state, and the harness should be slimmer and easier to read.

Today the harness header records each fake child start as a pid, a comma-separated descriptor list and an argv vector. A daemon is launched through a constructor that takes a name and a `close_std` flag, and the name can also be given as "./NAME" to start it from bin/. The harness also offers `install_daemon`, `in_order`, out-of-line `write_file` and `file_exists`, and on `daemon_process` a set of accessors: `pid()`, `exit_status()`, `wait_exit`, `kill_now`. What it cannot express is the signal state a child inherits. The fake child is changing to record that itself, as descriptors followed by how many of SIGPIPE and SIGXFSZ it ignores and how many its parent ignores, for example "0,1,2 0 2". It reads the masks itself because under an emulator only the child's own kernel numbers them reliably.

So I am replacing `child_start`'s `fds` and `argv` with two strings: `given`, holding the whole recorded field, and `command`, holding argv joined by spaces. A single string per field lets a test compare a start against one expected line. A `commands(name)` helper returns just the command lines for the common case. Joining with spaces loses word boundaries, and some of the new names hold spaces ("$(touch R…)"). For exact-match checks that is acceptable, but a test must not try to split a command back into words. `pid` loses its default, so `starts()` has to fill it for every record it parses.

For launching, I am turning the boolean `close_std` into a `prepare` callback that runs in the child just before the exec, defaulting to an empty lambda. Closing descriptors 0–2 becomes one such callback. A test can also set or clear signal dispositions, or open extra descriptors, so it can check that the daemon passes on a sane state no matter what it inherited. I am dropping the "./NAME" mode. The constructor now copies the test-build daemon to bin/NAME if it is missing, which replaces `install_daemon`. Before removing these I need to grep the test sources and confirm that nothing still relies on the relative-path launch or calls `install_daemon` directly.

The `daemon_process` interface shrinks to what the tests use. `output()`, `running()` and `reap(kill_first)` stay. `ended_with_0()` waits with `eventually`'s default timeout for the process to stop running, then requires the raw wait status to be 0, which means a normal exit with code 0. The members become plain `pid`, `status` and `out_path`, and the destructor calls `reap(true)` directly. Callers of `pid()`, `exit_status()`, `wait_exit` and `kill_now` must move to the fields or to `ended_with_0`. The `scratch_dir` destructor holds its `error_code` in a member so it fits on one line. Making `write_file` and `file_exists` inline in the header means their out-of-line definitions must go, or the build fails on a redefinition.

`in_order` goes away. The supervise and watchdog tests are being rewritten to compare whole event lists from `run_events`, so I should confirm no test still calls it. The fake child's "wait" and "alive" plan steps also disappear, since the watchdog test now recreates alive files itself, pass by pass. The `run_events` comment drops "and no newline". Whatever that function does with line ends should be checked, so the comment and the behaviour agree.

The tests should pin down several things. The "given" field of every start should show the descriptors and signal counts the daemon is expected to hand on. Names containing "|", ";", "$(…)" and backticks must never produce the planted files, which proves that killing by name does not go through a shell. A daemon started with `prepare` closing its standard descriptors should still behave and, where expected, end with status 0.